On case-sensitive systems, loading the game's databases is slow. Every path looked up without regard to letter case lists its folder again, and a load does this once per record in the same few folders. A load should read each folder once while nothing in it changes, and later lookups should still see the folders as they currently are.

Right now findIgnoringCase opens the folder with opendir, reads every entry and closes it on each call. nativePath calls it for each path component whose exact name is missing. During LOADDBS the same data folders are resolved again and again, so the same listing is read many times. A permanent cache would be wrong, because files get created later with the names callers give. So I want the caching bound to a scope. I'll add an RAII guard in the header that keeps a nesting depth. While the depth is above zero, listings are kept in a map keyed by folder. When the outermost guard goes away, the map is cleared. With no guard alive, lookups read the folder fresh as they do today. LOADDBS creates the guard after LOADZOROPTIONS, since from that point the load only reads.

Edge cases: an exact-name hit still goes straight through nativePath's exact-match-first step, so a new file under its exact name is still found. A folder that cannot be opened gets an empty listing cached. The test should show that a file written inside the guard's lifetime stays hidden from a case-insensitive lookup across nested guards, that its exact name still resolves, and that after the outer guard ends the lookup finds it.